The curvature surface marks which points take part in the window fits with a 1-or-0 flag. The reworked fitting and smoothing code wants the opposite convention instead: 0 for a point that takes part and -1 for one that does not. Excluded points should still be weighted out without their input values being read.

Today `CurvatureSurface` carries `usable`, set to 1 where the averaged triangle normal has squared length above 0.1 and 0 elsewhere. Excluded points also get zero position and normal. The point fitter checks `usable[p] != 0`. The fitting is being split into separate normal and height passes, and the windowed smoothing code is being pulled in. Those passes probably want a flag they can fold straight into their window arithmetic, where 0 means "no penalty" and -1 marks a point to drop. So I am replacing the field with `mask`. The builder fills it with -1 and writes 0 only for usable normals. A NaN normal fails the comparison, so it stays -1 and its position is zeroed.

The risky part is the inverted meaning. Any reader still testing for nonzero would now select exactly the excluded points. Every use has to move to `mask[p] >= 0`, and I need to check the rest of the project for stray `usable` reads. I am also updating the header comment so it states the 0/-1 values and says excluded input values are never read.

A test should build a small grid with one degenerate normal and one NaN normal. It should check that those points get mask -1 and zero position and normal, that usable points get mask 0, and that the neighbours' curvature matches a grid where the bad points were never present.